The Table 6A (crude oils) and Table 6B (generalized products) barrel volume corrections can only be run by pressing Enter in the gross-barrels field of their windows. The command line and the records cannot reproduce them, and they cannot be tested without the GUI. I want each one to be a calculation over the window's field texts that gives the same results as the window does today.

Today Table6Screen holds eight public QLineEdit members and a Table enum, and txtgv_KeyPress does everything against the widgets. Its class comment lists how the two tables differ: the factor, two labels, the tab order, when the factor is written, and the precision of the long-ton factor. Because the arithmetic is tied to the widgets, the order of reads and writes exists only inside the window. That order is part of the result. The calculation reads txtem and txtapi. Table 6A writes the factor right away, while 6B writes it only after the gross has been read. It then writes net barrels and gallons and reads the gravity again for the Table 11 factor, which is rounded to 5 places on 6A and cut on 6B.

I will declare kForm5, kForm21, Table6ANetVolume and Table6BNetVolume next to the conversion helpers, as procedures that take FieldTexts and return a FormResult. I could keep the enum and branch inside the screen, but that would keep the logic in the GUI. Instead, a Table6Layout pairs each form with its calculation and tab order, and the screen runs it through Screen::run. For an edge case: above 1074 kg/m3 Table 6B has no product group, so the run must stop with outOfRange set and write nothing. Tests should pin down the two worked examples and that out-of-range stop.